Several modal dialogs expose their child widgets and click handlers (group boxes, buttons, bnSetClick, bnExitClick and the like) as public members. Other code and tests reach straight into them. The dialogs should keep those internals private, so that only their real interface is public.

In this dialog, the group boxes rzgLinkSelIn and rzgLinkSelOut, the bnSet button, and the handlers bnSetClick and bnExitClick all sit under public. Only after them come the protected WayOut and showEvent overrides and the private section. Callers can therefore poke the widgets and fire handlers directly, which ties them to the dialog's layout. I want to move the protected block up, right after GetSelectionChanged, and open private there, so the widgets and handlers drop into private. Button(row, column) and GetSelectionChanged stay public. I'll do the same reordering in the copy, channel-name, name-list and work-mode dialogs and in network setup, where the signals and slots blocks also move up.

I'm not adding friend declarations or test accessors. Tests can find children by objectName and click the real buttons, which also exercises the actual signal wiring. That means the tests need a small helper that finds named children, and every direct member access in them has to be rewritten. The names have to match what the dialogs set, such as edIp1 through edIp4, so a test should fail loudly when a lookup finds nothing. Any other code that still reaches into these dialogs needs a look too, because it will stop compiling.